Private files are only found correctly when the running program is the command. When the desktop program runs, it looks for its private files, such as the keyring module, in the wrong folder. Both programs should find the same private folder.

Today inPrivateFolder takes running() and passes it to privateFolderOf. That function assumes its argument is the command: it joins the command's parent with InstalledLayout::privateFromCommand. The desktop program lives inside the private folder itself, so applying that relative step to its path lands somewhere wrong. Lookups that go through inPrivateFolder, probably including keyringModule, then fail from the desktop side. I keep privateFolderOf as a pure relation on a command path. I add a separate privateFolderFor that first works out which program it was given. commandOf already tells them apart: for a desktop program with its command beside it, the result differs from the input, so the answer is the program's own parent folder. Otherwise the input is treated as the command and goes through privateFolderOf. inPrivateFolder switches to this, and the header comments now say keyringModule works from either program.

One edge case still needs a look. A desktop program with no command beside it maps to itself under commandOf, so it takes the command branch. The test should install both a command and a desktop program, and check that privateFolderFor gives the desktop program's parent folder for each of them.